When several files of one bouquet set are chosen for import, for example a bouquet file, its folder and the bouquets.tv index, the set is read once per chosen item, so each channel appears several times. The set should count once, covering TV, radio or both as the chosen files together indicate.

Today `LeseImportquellen` calls `LeseDatei` for each path. A folder becomes `LeseBouquets(Beide, ...)`, and a bouquet file becomes `LeseBouquets` over its own folder with the choice taken from its name. Every result is appended with `HaengeFundAn`, so picking three items from one folder reads that set three times.

I will first classify each path into a source. A source holds either an already read fund or a bouquet folder, normalised with `QDir::cleanPath` on the absolute path, together with its choice. Sources that share a folder are merged at the first one's position, and differing choices widen to `Beide`. Only then are the bouquet sets read. Removing duplicate channels after reading would repeat the work and could drop channels that are genuinely repeated. The per-source "keine Sender" error still has to apply after reading. The test should choose `u.tv`, the folder and `bouquets.tv` together and expect "Eins" exactly once.